The struct that callers fill in to describe a property sheet before running it is named `SheetSpec`, and its instances and parameters are all called `spec`. It is really a one-shot request handed to the sheet runner, and the sheet window keeps a pointer back to it for its whole life. "Spec" reads like a static template and fits poorly beside `SheetOutcome`. The wanted outcome is a name that reads as a request/outcome pair across the sheet header, the runner, and both entry points that build sheets (the property-sheet path and the common printer property-sheet UI). Behaviour must stay exactly the same.

Today `Run` builds a `SheetSpec` from the caller's header. It copies flags, owner, instance and the unicode choice, resolves the caption from a string resource, a wide string or an ANSI string, collects pages either from inline descriptions or from the `phpage` array, optionally sets the callback and start page, and passes it to `SheetRun`. The runner stores `const SheetSpec* spec` in its `Sheet` and reads instance, caption, flags, owner and unicode through it. The name is the only thing wrong. The type is the input half of a call whose output is `SheetOutcome`, so I am renaming it `SheetRequest` and calling the variables and the member `request`.

I am doing a plain rename and not reshaping the struct, for example by splitting the caption or page list out or passing fields separately. The struct already works: the runner holds a single pointer to it, and the CPSUI path fills the same fields with `ownsPages = false`. Changing the shape would bring behavioural risk into what should be a naming cleanup. Keeping a `using SheetSpec = SheetRequest` alias is also unnecessary, since the header's users are internal and I can update every one.

Everything that touches the type has to move together. That means the declaration and the `SheetRun` prototype in the header, the `Sheet` member and every `sheet->spec->` or `sheet.spec->` access in the runner (title loading in `SheetProcedure`, caption and frame creation in `Build`, and the apply-button check), the `spec` parameter used by the page-release lambda, the property-sheet `Run`, and `CommonPropertySheetUIW`. I will grep for any leftover `SheetSpec` or `.spec` use elsewhere in the project. While here I am also tidying small unused-parameter warts nearby: `DialogNextGroupItem` drops its `(void)dialog`, and `GetLong` loses its unused `unicode` argument along with its two callers.

No logic changes, so the compile is the main check. The existing sheet tests should still pass unchanged. They should cover the caption sources, inline page descriptions walked by `dwSize`, the `PSH_USEPSTARTPAGE` handling of start page, and the -1 result with `ERROR_INVALID_PARAMETER` when no pages resolve.